The screenshot tool for the console now also needs to capture the new groups and users screens. The console has a groups list with a group editor and a users list with a user editor. They are reached from the users button. The screenshot run doesn't capture any of them, so the documentation and visual review have no images of these windows. Add captures of the groups list, the group editor showing an existing group, the users list, and the user editor filled in for a sample user. Each should show realistic sample data rather than empty tables.

The screenshot program builds a ContextoConsole and logs in as user 1, "Administrador". It seeds the PABX table with two units, 'Matriz' and 'Filial', and writes some history and sample recordings. It then goes through a table of file names, each paired with a lambda that sets up one form and grabs it to PNG through Grava. There are entries up to the database restore screen and the message boxes. The context now also owns formGrupos and formUsuarios, and the users form is built over the groups form. None of the four windows has an entry yet, so I need to add entries and give them data to show.

An empty list makes a poor picture, so I want a small seed routine. I'll call it AmostraCadastros and place it next to Grava in the anonymous namespace. It fills unit 1's extension table in the PABX database, DNSPABX, through ConectaBasePABX(1) and ExecutaPABX. I delete that unit's rows first and then insert five extensions with names, including one, 204, whose name is just its number. In the main database it upserts two groups, 'Atendimento' and 'Comercial'. It replaces their GRPRAMAL rows so that group 1 holds 201 and group 2 holds 202 and 203, with names that match the extension table. It also upserts two users with profile 2. Ana Souza has USR_GRUPO 'Atendimento'. Bruno Lima has 'Ramal 205', which is the form the login code reads as a single extension through the new NomeIndicaRamal check. The list should show both kinds.

I use UPDATE OR INSERT … MATCHING and delete-then-insert so that running the tool again against the same database doesn't trip over duplicates. That matters even more now that the structure check creates a unique index on GRP_DESCRICAO. I wrap the PABX-side work in try/catch and print to stderr, because connecting the unit database is the step most likely to fail, and that failure shouldn't abort the whole run. The main-database part goes through ctx.ExecutaBD like the existing PABX seeding. The user codes are 100 and 101, well clear of the administrator.

The order of entries matters. I seed inside the FormGrupos entry, so it runs before the three entries that depend on the data. That entry calls CarregaItens(1), grabs the form and hides it. FormEdGrupo takes the editor from formGrupos->editor(), clears it, sets CodigoGrupo to 1 and calls CarregaGrupo to show 'Atendimento' with its extension. FormUsuarios loads with CarregaItens(0). For FormEdUsuario, I call CarregaGruposRamais before LimpaTela so the group combo is filled. Then I type in a name, login, password and pick 'Atendimento' with setCurrentText. I don't load the user from the database, because the editor's loader API for that still needs checking. After each grab I hide the window so it doesn't sit behind the next capture.

While I'm here, the formatter has rewrapped the two existing PABX upsert calls. Their SQL text is unchanged, and I keep that reformatting. I also add the FormGrupos.h and FormUsuarios.h includes.

To check the result, I run the tool and confirm all four PNGs are written with "wrote" rather than "FAILED". In the images, the groups list should show both groups, the editor should show group 1 with extension 201, and the users list should show both sample users. Running the tool twice in a row should give the same images and no constraint errors. If the PABX database can't be reached, there should be one stderr line and the captures should still be written.